Removing empty contour areas after a large contour calculation is slow, because many pieces end up empty and the cleanup takes quadratic time to drop them. It should take a single linear pass. Iso-line lists also need the same way to drop lines that end up empty, so the results carry no empty entries.

TContourAreaList::RemoveEmptyAreas walks FList backwards from Count() - 1 and erases each area whose Contour().Count() is zero, one at a time. Every erase shifts the rest of the vector, so with many empty pieces, which a large calculation leaves behind, the cost grows quadratically. std::erase_if with a predicate on the unique_ptr does the same filtering in one pass, keeps the order of the survivors, and destroys the removed areas. It is simpler than a hand-written remove/erase and needs no index casts. I note the reason in a comment so nobody brings back the loop.

TIsoLineList has no way to drop empty lines, so I add RemoveEmptyLines with the same form, testing Line().Count() == 0. Callers in the contour generator probably want to use it after clipping, and that still needs a look. A test should check three things. After the call no empty area or line remains. The non-empty ones keep their relative order. An empty list or an all-empty list comes out empty without trouble.